When a line file of any type (1 to 6) has a line longer than any record, the reader stops. Its error box then says only "WHILE READING FILE <name>" and gives no cause. The data readers' boxes do name that cause, so the user of a line file has to guess whether the file is damaged or merely too wide. The box for a line file should add the line-too-long wording that the data readers use, for every file type. A line that is only damaged should get the same box as today, with no extra line.

Today `error_tail` in the line-file reader calls `close_line_file()` first. It then passes `map_error` a single line, "WHILE READING FILE " followed by the trimmed `settings.FNAMECONT`. Nothing in that box tells a read that stopped at an over-long line apart from one that hit bad content. The host layer does know the difference through `host::line_too_long(unit)`, and `say_line_too_long` already uses it. Closing the file forgets that state, though, so by the time the box is built the cause is lost. I therefore have to query `host::line_too_long(kContourUnit)` before `close_line_file()`, keep the answer, and only then build the box lines.

The code suggests an obvious shortcut: call `say_line_too_long` from the tail. That helper writes its own line to an output unit rather than adding a line to a box, and the box is where the user looks and where the pause sits. I would rather move its wording into a small function, `line_too_long_words`, that returns "LINE LONGER THAN <kMaxLineLength> CHARACTERS" as one string. `say_line_too_long` then prints that string, and `error_tail` appends it to the box lines when the flag was set. The message text then stays the same in both places and comes from the same constant.

There are a few edge cases. A type 6 file, the selection polygon, puts up its own box about its data line before the file's box, so that case has two boxes and the file's box is the second. A damaged line, such as "x y" in a type 3 file, must not gain the extra line, because the flag is only true for an over-long read. Several files are read in one visit to the menu, so the flag must not carry over from one file to the next. Probably closing the file already resets it, but the test should show that.

The test should read all six types with a 70 000-character line in one visit to the menu, writing one plot file. It should add the damaged type 3 case, and check each file's final box. For an over-long line that box is " WHILE READING FILE lK.txt", then " LINE LONGER THAN 65536 CHARACTERS", then the return prompt; for the damaged line the middle line is absent. It should also check that the number of boxes adds up exactly, that every console answer is consumed, and that Ghostscript reports no errors in the plot file.